The raw-state test suite covers the stream helpers, but nothing pins down how the raw byte-block helpers compare and search. That matters because codecs rely on the sign and size of the comparison result and on where a search hit lands. Tests are wanted that fix the expected results at the edges.

The tests in this file exercise the stream helpers, such as seeking and reading a byte, but mem_compare and mem_search have no coverage. What callers depend on is specific. mem_compare returns the difference of the first unequal bytes read as unsigned values, so a 0x80 against 0x01 gives 0x80 - 0x01 and not a negative number. A length of zero compares equal. mem_search returns the offset of the first place the pattern fits wholly inside the block, or -1. Rather than check only the sign, I'll compare exact values so a signed-char implementation gets caught.

The edge cases I want are these. A mismatch just past the compared length must not count. Swapping the arguments flips the sign. The text holds the pattern twice, so the search must return the first offset, 2. A block too short to hold the pattern gives -1 even though a prefix matches. An absent pattern gives -1. An empty pattern also gives -1 rather than 0. Nothing else needs to change. These tests only pin down behaviour, and the empty-pattern result is worth confirming against the implementation.